The logic that finds a request header the way the platform layer does exists in two places. The IPC handler has its own copy, and the deferred request's header lookup repeats it inline. Both copies cap the scan at kMaxRequestHeaders and truncate the value. If one copy is changed without the other, the two paths will disagree on what a header looks like. I want a single shared definition that both paths use.

Right now the IPC handler file has a file-local `peek` that walks the ordered header entries. Once the index reaches kMaxRequestHeaders it returns TooManyHeaders. On the first case-insensitive name match it returns Found with the value cut to kMaxHeaderValueBytes + 1, so an over-long value still shows up as longer than the bound. If nothing matches it returns an empty HeaderPeek. `defer` builds its `peek_header` lambda with the same loop, line for line. The two copies exist only because nobody pulled the loop out. `check_key` relies on exactly these semantics, so any drift between the copies would matter.

I'll move the function next to `Headers::find` and name it `peek_header`. I'll declare it right after HeaderPeek, where the cutting rule is already documented. The IPC handler will call it directly, and the deferred lambda will just forward `shared->headers` to it. A shared function is better than having one side call the other's lambda, because the IPC path has no deferred request to work with. I'll leave the loop's behaviour exactly as it is. A test should pin three cases: a match beyond the first kMaxRequestHeaders gives TooManyHeaders, an over-long value keeps one extra byte, and a name lookup ignores case. It should also check that both call sites give the same results.